Several hall test fixtures (HallWindow, WriteHall, SoundHall, BusHall, and probably others) each carry an identical copy of the loop that advances virtual time. It should live in one shared place, so that a fix or tweak to how the line, clock and timers move is made once and not drifted between copies.

Each fixture's runMs walks nowUs forward in 20'000 µs steps until it reaches nowUs + ms*1000. Each step calls sim.advanceToUs, sets the clock to kStart plus nowUs converted to days (dividing by 86'400'000'000), calls tick20ms, and adds tick100ms and tick1s when nowUs is divisible by 100'000 and 1'000'000. That body is copied verbatim in at least four fixtures. I'll move it into a free function in a small shared test header, taking nowUs by reference plus kStart, sim, clock, the bus and ms. The fixtures keep their own members and simply delegate. A common base fixture would also remove the copies, but these classes differ in setup and members, so a free function is the lighter change.

The shared function has to keep everything the same. The step size, the divisibility checks and the clock formula stay, and nowUs must be updated through the reference so later calls resume where the last one stopped. Tests that depend on exact tick order, like SoundHall's runToScan, should pass unchanged. That is the real check. Any other fixture that still has its own copy needs a look.